The scripted fake socket that the session tests run against cannot do TLS. The real socket now supports STARTTLS and implicit TLS and reports the negotiated peer, but the fake has no handshake, no way to fail one, and no way to answer differently once encryption is up. As a result, the submission flow (STARTTLS, a second EHLO, AUTH, then delivery) and its failure paths cannot be exercised in virtual time. The fake should model the handshake's success, failure or hang, a greeting that arrives only after TLS, and TLS-specific replies, so these sessions can be tested deterministically.

Today FakeSocket queues three kinds of events: Connect, Data and SendComplete. Deliver() hands them to the events sink. Connect() queues the greeting right after a successful connect, and Respond() answers every command through script_.reply, optionally preceded by a SendComplete. Nothing represents a TLS session, and nothing can ever raise WSOCK_Error. Because of that, a handshake failure or a misuse report from the socket cannot reach the session.

I'll follow the real Winsock socket's contract. When StartTls is called while the socket is not connected, TLS is already up, or a send is still pending, it posts a failure reason. Otherwise it discards bytes received before TLS and starts the handshake. A successful handshake ends "like a send", with one completion. So in the fake, StartTls records the call and the request. It queues an Error event when the state is not Connected, when tlsUp_ is set, or when sends_ is non-empty. If not, it clears received_ and also removes any Data events still in queue_, since those were pre-TLS bytes too. If handshakeEnds is false it stops there, so the hang case stays silent. Otherwise it asks script_.tls for a failure string. A non-empty string sets the state to Error and queues the reason. An empty one sets tlsUp_ and queues a SendComplete. Reusing SendComplete avoids inventing a separate handshake-done event, and that matches the real socket.

Implicit TLS needs the greeting to wait until after the handshake. Connect() therefore skips the greeting when greetAfterTls is set, and StartTls queues it on success. For the post-TLS exchange, Respond() uses tlsReply when TLS is up and that reply is set, and falls back to reply otherwise. That lets a script advertise STARTTLS before and AUTH after, as the submission tests need. Close() must reset tlsUp_ so a reconnect starts in plaintext. Deliver() dispatches the new Error kind to WSOCK_Error with the reason carried in the event's bytes.

The header needs the Error kind, QueueError, the script fields, tlsUp_, TlsPeer reporting script_.tlsInfo only while TLS is up, and a tlsRequests record. Tests should pin down the following:
- the full STARTTLS → EHLO → AUTH sequence, with the request's host and CA as recorded;
- a handshake failure reported with the script's reason;
- a hang that yields no event;
- StartTls while a send is pending producing the not-ready error;
- pre-TLS data, even if already queued, never reaching the session;
- the greeting arriving only after the handshake for implicit TLS.